The authoring tool gains two commands: `show-form`, which prints the form a storyboard part begins and ends with, and `check-continuity`, which checks that each part in a course carries on from the form the one before it left. The table test that makes sure every path-taking command accepts relative paths must cover both. Otherwise a new command could quietly break when given a relative path.

The test `EveryPathTakingCommandAcceptsRelativePaths` builds a scratch directory and copies in the inputs. It then runs each command with relative arguments. Today it covers `render-part`, `show-part`, `check-part` and the library commands on `stories/p1.story`. `show-form` takes a single story file, so it fits next to `show-part` with the same argument and no output file to expect. `check-continuity` takes a directory of parts. One story is not enough for it, so I make a `course` directory and copy every `*.story` from the resources storyboards folder into it, using QDir::entryList with QDir::Files.

The command throws AppError when any hand-over breaks. That means this row also depends on the shipped storyboards carrying on from one another, or marking a break with `starts-elsewhere`. It is a useful side effect, but if the row fails, the cause may be the content rather than path handling. Because I copy the whole folder, a storyboard added later is picked up without touching the test. What the test pins down is that both commands resolve relative paths and exit cleanly.